Every sample plugin's Load trusts the LoadRequest and LoadReply it is handed to match the layout it was built against. If the core passes records of a different size, the plugin can read or write past them. Load should refuse such records and report failure. The other entry points should report a plain result when something throws inside them. All sample plugins should do this the same way, so that each one fails cleanly instead of corrupting memory or crashing the host.

Today every exported entry point in this plugin wraps its body in `guarded` from common/Guarded.h. Load goes straight to reading settings and building the SearchClient, so it never checks that `request` and `reply` are big enough for the fields it uses. Open, Close, OnEvent and IOCTL pass only a lambda, so the value they return on failure comes from whatever default `guarded` has. I am replacing this with a plugin-side helper in plugins/EntryGuard.h. `guardEntry` takes the body and an explicit fallback result. Load calls `loadRecordsFit(request, reply)` first and returns 1 when the records do not fit, before it touches settings or writes to `reply`. I could have added a size check to `guarded` in common, but the record layouts belong to the plugin interface, so the check lives next to PluginEntry.h. The same edit goes into the recorder, camera simulator and log plugins so they all behave alike. Load keeps its existing second argument, which I am not altering.

Open, Close, OnEvent and IOCTL pass 0 as the fallback. This matters most for OnEvent, whose return value tells the core whether the plugin keeps a reference to the event. I still need to check what `loadRecordsFit` compares against and how an older core fills in the size fields. A test should drive Load with an undersized request or reply and expect 1 and no crash. It should also make an entry point throw and check that it returns 0. The new `Plugin::CallIoctl` and `Plugin::Exports` probably give test tooling a way to call these entry points directly.